When an engine run ends, every surviving key is turned into a full Term before the caller gets it, and the terms are then stored again. That costs time and memory on large runs even when the caller never reads the terms. The run should hand back its final terms already in stored rows, each with its hash. A failed allocation part-way through must not leave a store with mismatched keys and coefficients.

At present, append_row in the term-table code does the append in three steps. It calls detail::reserve_one_more on the store's coeffs, then calls keys.push_planes, then push_back on coeffs. That order keeps a row whole if the coefficient allocation throws. The engine's run_width now wants to write rows straight from keys into a TermStore, with no Term in between. It needs that same all-or-nothing append. I don't want a second copy of the reserve rule in the engine, so I'm moving it into TermStore as append_planes. It reserves coeffs by the same rule (double the capacity, at least 4) and then pushes planes and coefficient. The reserve comes first, so the later push_back cannot need to allocate. Both append_row and run_width then go through this one function, and the free helper goes away. The header needs <algorithm> for std::max.

Tests should decode each final row and check it matches the string from_basis_string would build, masks and hash both. They should also check there is one hash per row. The register sizes should cover 0, 64 and 2048, and the edges around word and half-word boundaries, like 31, 32, 33 and 100.